The check that a compound file read back holds the tree that was written is a private helper in this libgsf cross-check test file. Other compound tests now need the same check, for trees read in any shape. Copying the helper into each test file would let the copies drift apart. The check should live in one shared test helper that every test uses, and this file should call that shared check instead of keeping its own.

Today this test file defines ExpectAsWritten in its anonymous namespace. It compares storage flags and bytes, then class id and child count. It then looks up each written child by name with Find, so the order of children does not matter, and recurses with the path appended. Two places call it: ExpectReadersAgree, when a written tree is given, and ExpectLibgsfsFileRead. The reader is changing to accept a storage's elements in any tree shape and to give children back in name order. Other tests, such as the shape table, already share helpers through CompoundShapes.h, and a shared CompoundTrees.h header also carries CaseTestName. So a tree comparison belongs there too, probably under the txtest namespace like the other helpers.

I remove the local definition, include CompoundTrees.h, and call txtest::ExpectAsWritten at both call sites. The shared version has to keep the same contract: same argument order (read first, then written) and a where string that grows with "/" plus the child's name. It must stay a gtest-asserting void function, so the ASSERTs inside it still return early. I still need to check that the header defines it with the same signature and that it still matches children by name rather than by position. A positional match would break now that the reader sorts children.

No new test is needed here. The existing cross-checks with libgsf, and the tree written for ExpectLibgsfsFileRead, should pass unchanged, and that shows the shared helper behaves like the old one.